The checker is meant to judge a text still arriving by the part it has so far, but it reports faults for some prefixes that could still grow into sound markup. A text cut off inside the byte order mark, inside "<?xml" or just after it, on the "/" of a "/>", or inside the opening of a comment should be passed on, not refused. Without that, a text that is still arriving gets a false fault.

The header comment promises that any prefix of a text holds a fault only where the whole text holds the same one. Today the promise covers prefixes that end inside markup or with elements still open, and those are passed on for the parser to report. Some cut points still break it. A prefix that stops partway through the byte order mark, within "<?xml" or right after it, on the lone "/" of a "/>", or within "<!--" is probably judged as finished, so the checker refuses it in the parser's words. Yet more bytes could make each of these sound.

I want each of those points treated like the other unfinished cases: passed on, not refused. The scanning code has to change for each one. The comment has to list the new cases so the prefix promise stays true.

Tests should cut a sound text at every byte and expect no fault from any prefix. A text that is really faulty should still get the same message when read whole.